Text fields created by scripts do not behave like the Flash Player's. Their _width and _height ignore rotation. They answer _currentframe and _totalframes as if they had a timeline. A script's own _parent member does not hide the real parent, and it breaks variable binding. Negative maxChars is lost. Autosize on an empty field resizes the box at once. The prototype shows member accessors before any field exists, and a replaced global TextField is never called. The aim is trace output that matches the player's for movies that probe these corners.

Today the field's getMember works out _width and _height by reading _xscale or _yscale from the display extension and multiplying the box by that factor. That drops any rotation. The display object already knows how to measure its bounds through its full matrix, so when the field is on the stage I can ask it for the size by name. Off the stage, I return the bare box in pixels. Every other name falls through to the display extension. That includes _currentframe, _totalframes and _framesloaded, which makes a field look like a clip. I'll filter those three out so they read as undefined. holdsName needs the same filter, so a `with (field)` block does not claim them either. I'm also giving the field its own holdsName: its own members and size axes hold their names, and the rest defers to the display.

_parent comes up twice. resolveVariable currently finds the bound variable's timeline by reading the _parent member. If a script has assigned _parent on the field, binding breaks. I'll ask the host for the real parent instead. The display extension needs to let an own _parent member hide the parent for every object, not just the root. Its holdsName should also return false for _parent, so `_parent = v` inside with goes on down the scope chain. readVariable currently skips undefined values. A variable that exists but holds undefined should still show, so I'll also check hasProperty.

maxChars is clamped to a positive value, and anything else becomes 0 and null. The player keeps it as a 32-bit integer and reports any nonzero value. Only a positive one should limit typing, so the check that enforces it probably needs a look. For autoSize, setting it on an empty field currently fits the box immediately. Instead the state records fitPending. The frame-end pass, which now settles bound variables and pending fits together, calls fitToText, and fitToText clears the flag. replaceSel with empty text before SWF 8 leaves the selection alone.

The hand-written addListener/removeListener duplicate broadcaster logic. The shared broadcaster initialiser already exists, so I'll put that on the prototype. Each field still gets its own _listeners list with itself first, and that covers the per-field list. The pieces that stay move next to each other, and dropping addListener and removeListener makes the version marking shorter.

In SWF 6 and later, the prototype should not own the member accessors until the first field exists. Adding them lazily in the constructor alone misses fields made by createTextField. So I'm parking the accessor-adding function in an extension on the prototype. Both attach and the constructor look up the proto chain for it, clear the extension, and run it once. I could have used a flag on the interpreter, but the extension keeps the state with the object that needs it. Accessors must now be pinned in every version, since in 6+ they live only in native code until used. createTextField also has to call whatever the global TextField currently is, with the new field as this. It should then return null if that removed the field.

Tests should check that hasOwnProperty on the prototype gives true for _listeners and false for "text" before a field exists, then true afterwards. They should also check that a script's own TextField function runs for createTextField. A second test should pin rotated _width, undefined frame properties, a script _parent hiding the parent while the bound variable still resolves, delete restoring it, and with-block assignment of _parent going past the field.